The printed receipt (CHITANTA) shows the collected totals only in figures. Receipts normally also state the total sum in words, so the form should carry that field and have it filled like the others, and the form checks should expect it.

The `cases()` table lists, for each form, the bracketed placeholders that a body fill is expected to cover. For CHITANTA the list runs from the county and locality fields through the totals `[TCur1]` to `[TTot1]`, then straight to `[DataInc1]`, `[Leg1]` and `[IncA1]`. There is no entry for the total in words. A test that checks the receipt template against what the filler supplies would therefore either miss the new field or flag it as unknown once the template gains it.

I am adding `[SumaLit1]` right after `[TTot1]`, which matches its place on the printed receipt next to the total. I keep the rest of the CHITANTA entry as it is: the same Fill::Body mode, the receipt data set and the count of 1. The template and the code that fills the receipt probably need the same field, and I still have to check both. A test should confirm that `[SumaLit1]` is replaced and never left as a raw placeholder. It should also pin down the wording for a sum with a fractional part and for zero, since those are the cases where spelled-out amounts usually go wrong.